On Windows, the desktop option that runs a window program in the user's own data folder looks for that folder through XDG_DATA_HOME and HOME. That is the wrong place: on Windows it should be the suite's folder ("Calculator Suite", then the program's name) under the user's local application data. Shortcuts from earlier installs started the programs in Documents, so existing users' settings live there. The first time a program gets its new folder, it should bring those settings across unchanged and leave the originals in place. If a file cannot be brought over, the program should say so and still start.

Today `choose_working_folder` does nothing unless `wants_user_data` sees the option. When it does, it builds the folder with `user_data_folder` from `std::getenv("XDG_DATA_HOME")` and `std::getenv("HOME")` and enters it with `enter_folder`. If neither variable is an absolute path, it fails with a message saying so. That is the XDG rule, and it cannot be right on Windows, where the place is a known folder that no environment variable moves. I also need to know where earlier installs kept their settings. Their shortcuts started the programs in Documents, so a user who upgrades would open an empty folder and lose their roster and timers.

I'll put the platform question behind one lookup, `find_user_data(program, found, err)`, which fills a `UserData` with the `folder` to enter and an `earlier` folder. On Windows that is the local application data plus "Calculator Suite" and the program name, with Documents as `earlier`. Elsewhere it keeps the XDG answer and leaves `earlier` empty, so nothing is migrated. Keeping this in one small function, rather than adding `#ifdef` branches inside `choose_working_folder`, keeps the choice testable on both systems.

Migration runs only on first use. I check that the folder does not exist before `enter_folder` creates it, and count a failed existence check as "not first use" so that an error never starts a copy. `take_over_settings(earlier, settings, err)` reads each named file with `platform::read_small_file`. The limit is 1 << 20 bytes, since anything larger is no settings file of ours. It writes the copy with `platform::replace_file` into the current folder. A missing file is not an error. A failed read or write adds its failure text and the loop moves on, so one bad file does not block the rest. The originals stay in Documents, because an older install may still use them. The bytes are copied unchanged: the old files are in the system code page, and the editor text now goes through `window_kit::text_from_file`, which should read them correctly. A migration failure goes into a new `notice` out-parameter rather than `err`, and the start continues.

Each program has to say which settings it owns. So `choose_working_folder` and `run_window_program` take a list of names: vemo_gui passes `vemo_gui::settings_file_name`, sendral passes `sendral::settings_file_name`, and mervak_win passes an empty list. This matters because Documents is shared. vemo must never pick up sendral's file. `run_window_program` also needs to show the notice somehow; how it does that still needs a look.

The existing XDG test now has to skip on Windows and use the new signature. It should also check that the notice stays empty when there is nothing to take over. A new test pins the Windows folders: an absolute folder named after the program under "Calculator Suite", and an absolute Documents as `earlier`. It also checks that `earlier` is empty on other systems.

The migration test builds an earlier folder holding vemo.ini with a byte outside ASCII and CR LF endings, an unlisted sendral.ini, and a directory named notes.ini. It asks for vemo.ini and absent.ini. It checks that vemo.ini arrives byte for byte, that sendral.ini and absent.ini do not appear, and that the original stays. A second run lists notes.ini first and expects a failure naming it, with vemo.ini still copied.